Every time a script line runs, the interpreter rebuilds its run-log echo ("# " followed by the line text) from scratch. That repeats string work on each pass through loops and jumps. The echo should be built once per line and reused, with the log output unchanged.

Right now ExecuteLine assigns "# " into the shared member echo_, appends script_[index], and hands the result to run_.log.LogCommand. This happens on every execution of every non-bookmark line. A line that is revisited many times rebuilds the same string each time. Prepare already caches per-line work in PreparedLine, parsing once behind the parsed flag. The echo is just as fixed per line, so it belongs there too. I considered keeping echo_ as a scratch buffer to avoid allocation, but it still copies every time. Caching per line costs one string per parsed line, which seems fine.

With the cache, I build the echo in Prepare next to ParseScriptLine and drop echo_ from the class. Bookmarks still skip LogCommand, even though they now carry a cached echo they never use. A test should run a script that revisits lines and check that the log text matches the old "# " plus line format exactly, with bookmarks still silent.